The GUI components in this project are being moved off Qt and onto a toolkit-neutral "face" layer, so controls stop handing out their Qt widget through a public accessor. The DBNavigator test still reaches the navigator's widget that way. The test needs to keep checking button layout and visibility without depending on that accessor.

The navigator test fetches navigator_->Widget() at two call sites. Once is to collect the QToolButton children and check that there are kNavigateButtonCount of them. The second call site is inside the loop, as the reference for isVisibleTo. Elsewhere the controls are being reworked: TSpeedButton now builds its button through Toolkit().CreateButton, returns a ControlFace, and no longer includes the Qt headers. The navigator's own Qt painting code is going away too. So a Widget() accessor on components probably won't stay in the public interface.

Rather than rebuild the test around faces, I'll use the shared test helper that the application and grid tests are adopting. test::WidgetOf takes a component reference and returns the underlying QWidget, so these tests can still inspect real Qt geometry. I'll include tests/gui/WidgetOf.h and replace both call sites. Everything the test asserts stays the same: the button count, exactly 4 visible buttons, and the 22x25 geometries at x 0 and 66.